The out-of-descriptors server test is flaky. A test helper's constructor returns while the acceptor thread may still be starting. A test that then exhausts the process's descriptors can catch that start-up, which may need a descriptor itself, and fail spuriously. Tests should begin only once the server thread is really running.

Today the RunningServer constructor starts the acceptor_ thread and returns straight away. That thread only records `finished_` under `mu_` and signals `finished_cv_` after `server_->run()` returns. Nothing tells the constructor that the thread has begun. So a test like OutOfDescriptorsTheListenerRests can begin starving the process of descriptors while the thread is still being created or checked by a sanitizer. That start-up may need a descriptor of its own, and the test fails in a way that has nothing to do with the listener.

I want a `started_` flag beside `finished_`. The thread sets it under `mu_` and notifies `finished_cv_` before calling `run()`, and the constructor waits on the same mutex and condition variable until the flag is set. Reusing the existing pair avoids adding another primitive. This only covers the acceptor thread. The worker threads are a separate gap, and the test itself should do one round trip and keep that connection open, so that no server descriptor is freed while it counts.